Config pages can currently only show a one-button notice. They have no way to ask the user a yes/no question, pick a file, or choose a colour through the window. Features that need a confirmation or a file or colour dialog therefore cannot be written against the page context. Pages need these services through the window. Headless use and tests must keep working, with dialogs behaving as cancelled unless a script is supplied.

WindowContext is the window's implementation of both config::PageContext and config::Prompt. It holds references to the image, macro store, texts, device link, the app-level prompt and the caption title. Today Notices() only lets a page call Message, which forwards the translated text to prompt_.Message with title_. The PageContext interface is gaining Files() and Colours(), and config::Prompt is gaining Ask. That means WindowContext stops compiling until it overrides all three. Ask goes through prompt_.Ask, the same way Message goes through prompt_.Message, so the caption and translation stay consistent. The app::Prompt side gets an Ask, which MessageBoxPrompt shows with Yes/No buttons.

For the choosers I take a config::FileChooser& and a config::ColourChooser& in the constructor and store them as references, like the other members. I don't build them inside WindowContext. The form supplies them: either the real dialogs from WindowServices, or its own scripted "cancelled" fallbacks when services leave them null. So the context stays a thin adapter. Because the members are references, whatever the form passes must outlive the context. The fallback choosers living as TForm1 members probably satisfies that, but the construction site needs a look. A test should check that WindowContext::Ask returns the recorded prompt's answer and records the question text, and that a missing chooser in services yields a cancelled result.